The window and GL-context setup does not work when the program is built for the browser with Emscripten. It asks for a desktop compatibility-profile context, which a page's WebGL context cannot provide. It also relies on a GLEW error code that Emscripten's GLEW does not define. The code should build and create a usable context under Emscripten, and native desktop behaviour must stay exactly as it is.

Today `requestPixelFormat` always sets `SDL_GL_CONTEXT_PROFILE_MASK` to the compatibility profile. `createContext` turns `GLEW_ERROR_NO_GLX_DISPLAY` into `GLEW_OK`, because Debian's GLX-built GLEW fails late on EGL contexts even though the GL entry points loaded. Under Emscripten both assumptions break. The context is a WebGL (ES) one, and the fixed-function calls are emulated rather than supplied by a compatibility profile, so the profile request should be left out there. Emscripten's GLEW has no GLX, so that enum constant probably does not exist and the comparison will not compile.

For the profile mask I use an `__EMSCRIPTEN__` guard, since the difference is about the platform. For the GLEW workaround I guard on whether `GLEW_ERROR_NO_GLX_DISPLAY` itself is defined. That ties the code to what the library provides, not to the platform, so a native GLEW that lacks the constant also still builds. This relies on the constant being a macro, which it probably is in GLEW's header, and I should check that. The depth, stencil, double-buffer and debug-flag requests stay as they are. A test should cover that a native build still treats the no-GLX-display error as success, and that an Emscripten build compiles and gets a context.